Colour adjustment plans handle saturation, value and an optional range stretch, but they cannot rotate hue. A hue rotation, given in thousandths of a degree, is wanted. Table-driven and vector paths must give exactly the same pixels as the per-pixel reference for every rotation.

In adjust_thousandths the hue h is worked out in thousandths of a 60-degree sector, the same way as in rgb_to_hsv. The sector position h6 is then h itself, with 6000 added when h is negative, which mirrors how hsv_to_rgb divides by 60 again. That addition is the only place where the hue wraps, so a rotation belongs there too, and there is nothing to recompute in the saturation and value tables. My plan is to keep the rotation as a precomputed offset in adjust_tables and apply it with one addition and one conditional subtraction of 6000, rather than take a modulo for every pixel.

The negative-h fold now has to come from that offset. I need to check in the tables code that the offset makes a single subtraction of 6000 enough across the whole range of h, at a rotation of 0 and at one just under a full turn. Otherwise the unsigned h6 goes out of range.

Plans are now made from a parameter struct that carries the rotation, and rotations outside 0 up to one short of a full turn are refused as bad_hue. The vector paths have to add the same offset. Tests should check every row form and both lookup and computed-stage ways against adjust_pixel with a nonzero hue, including rotations near the wrap.